The line editor tests are harder to read than they should be. Every arrow, Home, End or Delete press takes its own line, so a short key sequence can fill five lines. Each cursor check is also split into two assertions, one for the row and one for the column. I want each key sequence to read as one step. A comment should stay with the key it explains, such as the one that finds the start or is refused. I want the cursor's place checked in one comparison, as other tests already do. The behaviour under test must not change.

Today the typing helper's `press_enhanced` takes a single virtual key and pushes one enhanced key event for it on the memory console. The line editor tests call it once per key. A move like Home, Right, Delete therefore takes three statements, and a run of three Left presses takes three more. The meaning of such a run sits in a trailing comment on one of those lines, for example "already at the start" on the third Left. Someone reading the test has to count the lines to know which press the comment is about. The cursor checks have the same spread: `cursor_row()` and `cursor_column()` are compared one at a time.

The fix I want is in the helper. `press_enhanced` should take an `std::initializer_list<uint16_t>` and push one event per key, in the order given. Every key still gets its own scan code from `scan_code_for_virtual_key` and the `ENHANCED_KEY` flag, so each event is built just as before. I could keep the single-key overload beside the new one, but I'd rather not. One signature means every call site reads the same way, and a lone key just becomes a one-element brace list such as `{VK_HOME}`. So every caller of `press_enhanced` has to change. In this file that covers every test that presses an editing key, including a narrow-screen one. I still need to search the rest of the tests for other callers. The header also needs `<initializer_list>` included.

For the cursor I'll use the `cursor()` accessor compared against `Place(row, column)`, which other layer tests already use. That makes one assertion per position, and a failure shows both numbers together. I should check that `Place` keeps the row-then-column order in its constructor, because swapping them would quietly flip what is checked. Where a test places the cursor at `Place(2, 3)` or `Place(5, 2)`, the numbers come straight from the old row and column checks.

A few details need care. The `VK_` constants are integer constants that fit in 16 bits. Brace-initialising a `uint16_t` list from them should not be a narrowing error, but the build will confirm that. The order of keys inside one list must match the old order of calls exactly. In the Up/Down test, for example, the sequence is Home, Down, Down, and only the second Down is refused. The comments need rewording, since they now describe a group rather than one line. So "the third finds the start", "Right finds the end" and "the second, to 40, is refused" say which press in the list they mean. The comment about the beep on Delete at the end stays with its own one-key call. The expected beep count of one still has to hold, because the same events are pushed in the same order.

Nothing about the line editor itself changes. Every test should push exactly the same events as before and expect the same lines, rows and tone counts. The refactor is right if the existing expectations pass unchanged, apart from the paired row and column checks that become single `Place` comparisons.

So the tests to pin down are the existing ones, kept with their meaning. Backspace and Delete remove the bytes before and at the cursor, and moves stay inside the text. Up and Down move by one screen row, with the move past the end refused. Inserting redraws the rest of a wrapped line and scrolls at the last cell, and on the narrow screen the line grows only while its start stays on the screen. Where one checked the cursor's row and column, it now checks the final cursor place in a single comparison.